Quitting the standalone app can lose work without any warning. If the project file cannot be written, for example on a new account that has no settings folder yet, the app still closes and the project is gone. If the app is started again while the previous one is still writing its file, it can open the older project. And "reset to default state" cannot be undone, so one wrong click wipes the project.

Wanted: when saving fails, the user is told why, the window comes back with the work still open, and quitting without saving stays possible. A freshly started app opens the newest save. Ctrl+Z and the Undo menu item bring back the project a reset replaced.

Today, quitting hides the window, calls saveState() if a project was opened, and starts the quitWhenSaved timer. Its callback polls saver->isIdle() and quits once the saver is idle. It never asks whether the write worked. The saver already records lastWritten, but nothing reads it here, so a failed write ends exactly like a successful one. The opener thread, meanwhile, calls StateFile::read on the file right away, with no regard for another instance that is still writing it. resetToDefaultState() joins the opener, deletes the plug-in and builds a fresh one, and keeps nothing of the old project.

For failures, I rely on the saver to report a reason. StateFile::write will take an optional failure string and will create a missing parent folder itself. StateSaver will expose lastFailure(), which is empty when the last write succeeded. In the timer, once the saver is idle, I stop the timer and check that failure. If it is non-empty and the user has not chosen to quit without saving, I stop the quit. The reason goes to std::cerr, so a terminal launch shows it. Quitting is set back to false, the window is shown again, and an OK/Cancel box offers "Keep working" or "Quit without saving". Choosing quit sets a quitWithoutSaving flag, so the next pass of the timer does not bring up the dialog again. The message points at "Save current state..." so the user has a way out even if the path stays unwritable.

For the race between instances, a single in-process flag cannot help. I use a juce::InterProcessLock named from the state file, through StateFile::lockName, which I still need to add next to read and write. The quitting app enters the lock before saveState() and only when a project is open. The opener thread takes a scoped lock around its read, so a new app waits for the writer. The lock must be released on both exits: right before quit() on success, and before the dialog on failure. Otherwise a second app would sit blocked behind a modal box. I track holdingSaveLock so that releasing is idempotent and never exits a lock that enter() did not get.

For undo, the editor's UndoManager is rebuilt with the plug-in, so it cannot hold the reset. Instead I capture getStateInformation into a stateBeforeReset block just before the plug-in is deleted. That happens after the opener join, so a project still being opened is what gets kept. undoReset() returns false if the block is empty. Otherwise it moves the block out, clears the member, and calls the existing restore(). This makes the undo one-shot, and a second Ctrl+Z does nothing.

The window has to know about all of this. Its Actions gain an undoReset call and a canUndoReset query. Its Ctrl+Z handling first uses the editor's own history while it can undo, and only then falls back to the reset. The Undo and Redo menu items should be greyed out when there is nothing to undo or redo. That also changes which menu item the arrow keys reach first.

Tests should cover several cases. A write into a missing folder creates the folder. A write under a path blocked by a file fails with a non-empty reason, and the saver reports it through lastFailure(). A real session without a settings folder still saves on Ctrl+Q. Resetting a project with a slot at -9 dB and then pressing Ctrl+Z saves -9 dB again on quit. The cross-process wait is probably hard to pin down in a test and needs a manual check.